When the record of items started in this login session cannot be kept, users are warned only in one path and not in others. A run that starts the batch of login items warns once, and says that a second run would restart everything. But starting an item through its autostart entry gives no warning when no record exists. Neither path says anything when adding an item to an existing record fails. The wanted outcome is one warning per run whenever the once-per-login promise cannot be kept, whichever path is taken, worded to cover both ways an item may start again.

The login-items path keeps a member flag, warnedRecord. When record is null it reports a warning once, naming why and saying that a second run starts every item again. After a successful start it calls record->add(plan.path) and ignores the result. startEntryItem does the same add with no check, and when record is null it says nothing at all. So a failed add, or no record in the autostart-entry path, goes unreported. The item may then start a second time in the login with no hint of the cause.

I will move the once-only warning into a free function, warnNoRecord, guarded by a function-local static. A member flag only covers one object, while the entry path runs outside that class. A static still gives one warning per process run. Both the null-record case and a failed add call it. For the failed add I pass record->reason(), which assumes add returns a success flag and the record exposes a reason string. Both still need a look in the record's own code, or need adding there. The text now names both ways an item can start again, through its autostart entry or a second run, because the old wording only fit the batch path. In startEntryItem the warning has to come before record.reset() and the exec-like start, since nothing runs after that.

Tests should check three things. First, exactly one warning appears when the record is missing and several items start. Second, a warning appears in the entry path without a record. Third, a failed add produces the warning carrying the record's reason, and a successful add produces none.